Saving replaces its target by writing a temporary file beside it and renaming it over the old one. Today the only target refused is a folder. A FIFO, a socket or a device gets replaced by an ordinary file, so "-o /dev/null" run as root would replace the system's /dev/null. A file with several hard links loses only one name and the other names keep the old contents. A file the user may not write is replaced anyway if the folder allows it. Each of these should be refused before anything is written, with the path and a clear reason.

In `writeFileAtomically` I resolve the path with `finalTarget` and then stat the result. The only thing I refuse is a folder, which gets `EISDIR`. After that I create a temporary file beside the target and rename it over. The rename succeeds whenever the folder is writable, so it replaces whatever sits at that name. A FIFO or a device is swapped for a regular file, and a hard-linked file is split from its other names. A regular file the user could not open for writing is replaced as long as the folder permits it. None of this matches what the user asked for, and none of it can be undone.

I want to decide up front, and from one description of the target, whether a save may go ahead. I gather what the save would replace: its kind, its number of names from `st_nlink`, and whether the user may write it. A separate `saveRefusal` function, in a new save_target header, judges that description, and I throw `SaveRefusedError` with the path when it returns a refusal. Keeping the judgement apart from the syscalls lets the rules and their messages be tested without building FIFOs or links. If stat fails with `ENOENT`, that is a new file and I return an empty description. Any other stat failure is a `FileError` carrying its reason.

For writability I considered reasoning about mode bits. That would miss ACLs, read-only mounts and capabilities. Instead I open the file with `O_WRONLY`, which leaves a regular file unchanged. I do this only for regular files, because opening a FIFO or a device for writing can block or have side effects. I use `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and the descriptor closes through `Fd`. Only `EACCES`, `EPERM` and `EROFS` mean "not writable". Anything else, such as running out of descriptors, I leave for the save itself to meet.

The reader's `kindOf` currently returns a phrase. I turn it into a `FileKind` value so that both the read side and the save side can share it. `checkReadable` then gets its text from `notRegularReason`. The existing wording, for example "not a regular file (a FIFO)" and "not a regular file (a character device)", must stay exactly the same, because tests and the GUI compare it. Everything that calls the save path, including svltool's `-o` and the GUI's save, should then show the new refusal as a one-line error with the path.

Tests should cover several targets: a FIFO, a symlink to a FIFO (the resolved target counts), and a socket. Each must be refused with its exact reason, stay what it was, and leave no temporary file in the folder. `/dev/null`, directly and through a link, should be refused, running as an ordinary user, who could not replace it anyway and would otherwise hit a different reason. A file with two names should be refused with the hard-link message for each of svltool's decode, encode, report and import-members with `-o`.